When a test that compares two board snapshots fails, it reports only that a boolean was false. Unless someone added a description by hand at that call site, nothing shows which board came out. Comparisons of boards and of size selections should be ordinary equality assertions that print both values readably when they fail, so failures can be diagnosed.

Right now `SameBoard` returns a bool, so tests wrap it in `EXPECT_TRUE`. GoogleTest then has nothing to print but "false". A few call sites append `DescribeBoard(CaptureBoard())` from the harness, but that calls `CaptureBoard` a second time and shows only one side. If I give `BoardState` an `operator==` with the same memcmp-plus-fields logic and a `PrintTo(const BoardState&, std::ostream*)`, `EXPECT_EQ` prints both operands on its own. I'll move the description code here as `PrintTo` and keep the `std::clamp` to 1..MAX_BOARD, so a corrupt `boardSize` can't index out of the tiles array. That needs `<algorithm>` and `<ostream>`. The header only needs `<iosfwd>`.

`SizeSelection` gets the same treatment: `SameSelection`/`DescribeSelection` become a `PrintTo`, and `EXPECT_EQ` on two selections probably still needs an `operator==` for it. That should be checked. Every `SameBoard` caller has to switch to `EXPECT_EQ` or `==`, including the loop in `ShuffleReadsTheRealClockByDefault`. The existing comparison tests already cover equality.